The row kernels behind layer rendering are hand-written SSE2 under `#if defined(__SSE2__)`. These are the conversion of window x to layer x for a row, and the conversion of float values to grey bytes. Builds for other instruction sets fall back to the scalar loops. x86 machines with wider vectors get no benefit from them. The noise and pattern generators are moving to kernels written once and chosen at run time, and these two should follow. The results must stay bit for bit equal to `windowToLayer` and `greyByte`, because rendered textures are compared against the per-pixel reference fill.

Today `Renderable::layerRowX` computes, for each pixel, u = (x − windowLeft) / windowWidth and then layerWidth·u + layerLeft. These are the same two roundings as `windowToLayer`, and the comment explains why it does not step from pixel to pixel. Under SSE2 it does four pixels at a time and finishes with a scalar tail. The file-local `greyBytes` does eight values at a time, but only when all eight have absolute value under 1e6. It widens them to double, multiplies by 255, truncates to int and keeps the low byte. Any batch with a larger, infinite or NaN value goes through `greyByte` one value at a time, and so does the tail. `fillRows` feeds it chunks of up to `rowChunk` values from `pixelRow`.

The trouble is that both kernels exist only for SSE2. Every other target runs the scalar loops, and AVX2 or AVX-512 hardware is limited to four or eight lanes. The gradient-noise batch file now compiles once per target through Highway's foreach_target and dispatches at run time. Circles and SquareOverlay now call shared lane helpers instead of inline SSE2. This file is one of the remaining places with raw intrinsics.

I'll move both kernels into their own unit, with `rowkernels::layerX(mapping, x0, count, out)` and `rowkernels::greyBytes(values, count, out)`. `Renderable` then only calls them, and the `emmintrin.h` include goes away. I could instead rewrite them with Highway inside this file. But foreach_target re-includes the whole translation unit once per target, and that would recompile the Renderable class for every target. A separate small file keeps the per-target part limited to the kernels. Adding a NEON branch beside the SSE2 one would just repeat the duplication the other files are dropping.

Exactness is the main risk. In `layerX` the multiply by layerWidth and the add of layerLeft must stay two separate IEEE operations, with no fused multiply-add on any target. The division must be a true division, not a reciprocal estimate. In `greyBytes` the fast path has to stay limited to moderate values, because that is where multiplying by 255 in double is exact and the truncation fits an int. Its low byte then matches what `greyByte` takes from its int64. Targets without double lanes probably need their own route that still gives the same bytes, or a scalar fallback. Every target must handle NaN, infinities and values at or above 1e6 exactly as `greyByte` does. Counts that are not a multiple of the lane width must be handled too, including counts smaller than one vector.

The new unit has to go into the build next to the other Highway files, probably with the same target list. Anything else that used these kernels through this file should be checked, though both were local to it or private members.

Tests should compare `rowkernels::layerX` against `windowToLayer` pixel by pixel. They should cover several mappings, negative and large x0, and counts from 0 up past a couple of vector widths. `greyBytes` should be compared against `greyByte` on negatives, fractions, values near ±1e6 on both sides, huge values, infinities and NaN. Each of these should also appear mixed into otherwise ordinary batches. Finally, `fillRows` output should match `fillPixelsReference` for a few layer types. Ideally all of this runs with each compiled target forced, not only the best one on the test machine.